When a dialog hands back a file name that is not valid UTF-8, turning the successful reply into JSON throws out of the caller. Instead, the invocation should be rejected with a readable text message, and it should be answered exactly once.

Today resolve_invoke calls reply.value.dump() directly when reply.ok is true and passes the result to responder.resolve. File names from the dialogs are raw bytes, so a name such as one with a Latin-1 é makes dump throw a Json::exception. That exception escapes resolve_invoke, and the responder never gets an answer. My plan is to catch the exception around the dump alone and call responder.reject with a Json string that explains the answer holds text that is not valid UTF-8. I keep the resolve call outside the try block so that a failure inside the responder is not mistaken for a serialization error. The failure branch keeps passing reply.value through unchanged. Escaping or replacing the bad bytes might look tempting, but it would hand back a path that does not exist, so rejecting is more honest.

The test should build a success reply whose string is not UTF-8 and call resolve_invoke on a RecordingResponder. It should check three things: the answer is not ok, its value is a string, and exactly one answer was recorded, which rules out both a throw and a double answer.